The three-phase page and the channel page each define their own nearly identical structs for value boxes, rows and caption/value pairs. The only difference is that a three-phase row also carries its own row caption. That duplication means two sets of names for the same thing, and drift between them. One shared set of value-box types is wanted, usable by both pages, their layout code and their tests.

Today the three-phase page header declares ThreePhasePair, ThreePhaseRow and ThreePhaseBox. The channel page header declares ValuePair, ValueRow and ValueBox with the same fields. The one exception is that ThreePhaseRow has a QLabel* Caption for "Voltage", "Sequence" and the other row captions. BuildValueBoxes fills these structs, PlaceValueBox positions them, and the tests walk Rows and Pairs. Keeping a separate copy per page is plain duplication. I could template them or derive the three-phase row from a base row, but neither buys anything. Adding a nullable Caption to the shared row is simpler. Pages that have no row caption leave it null, and the test already guards with row.Caption before using it.

I'll move ValuePair, ValueRow and ValueBox into the shared page-widgets header and forward-declare SideStrip there. Both page headers then include that header, and their local definitions go away. In this file, BuildValueBoxes switches to ValueBox, ValueRow and ValuePair and otherwise builds exactly as before. PlaceValueBox in the layout code and the layout, text and page tests need the same renames. The channel page's code should be checked for anything that assumed ValueRow had no Caption, such as aggregate initialisation. The existing geometry and name tests should pass unchanged: row panels, row captions at x 8 and pair positions per column.